Today the company branding hands its pictures (about image, splash image, company icon) to callers as file paths, so every window has to load and check the files itself. Windows that take the whole set of company information as one parameter have no single way to get it. The wanted outcome: callers get ready-to-use pictures, which are empty when absent, and one accessor for all branding values.

CompanyInfo is a process-wide singleton built once from the resources file beside the program. Its picture accessors return optional QString paths straight from CompanyInfoValues, which pushes the loading, and the handling of a missing or unreadable file, onto each caller. The singleton also finds its own folder through a private ProgramFolder helper that reads the /proc/self/exe symlink, which only works on Linux. Separately, windows that want all the branding have to collect it field by field.

I plan to have AboutImage and SplashImage return a QPixmap and CompanyIcon return a QIcon, each delegating to a conversion on CompanyInfoValues, so a null result means absent. I also plan to add a static Values() that returns the stored struct by const reference. Building a QPixmap needs a running QGuiApplication, so these calls must not happen before one exists, and the class comment has to say so. Folder discovery moves to vtx::StandardFolders::ProgramFolder(), passed through NetString, and the /proc code goes away. A test should check that a missing picture comes back null and a present one loads. Callers that used the old paths still need to be updated.